When a synchronisation is interrupted while it is replacing a target on a file system that cannot replace a file in one step, the old target stays behind under a set-aside name. The next run should give that file its name back, or clear it away if the name holds a file again. This has to happen before that run deletes or copies anything there, so no user file is left stranded under a private name.

Execute makes every entry durable through its target's commit pool. It calls DeferCopies, then goes straight to DeletePass and CopyPass. Nothing in between deals with the targets a killed run renamed aside. The scan now records such files as non-items, keyed by their original name, and StructTree::SetAsideOn lists their paths per source. I want a step between DeferCopies and DeletePass that goes over Roots(). For each source that has set-aside paths, can create, and has an active credential scope and a commit pool, it calls pool->Entering on the parent folder of each path. The parent is built with TargetFile::ParentOf from source->GetPath(PathRoot::Folder) plus the relative path. I expect Entering to run RemoveLeftovers on that folder, which puts back or removes the aside file.

Doing this per folder through the pool, and not renaming the files here myself, keeps one code path for it. That path still needs a look to confirm it respects live run tokens and mounts. Sources that cannot create are skipped, as are sources whose credentials fail or that have no pool. A test should check that a set-aside file is back under its name before DeletePass sees that folder.